Today the desktop window thresholds grey and colour pictures only at the one fixed value from the threshold box. Scans with uneven lighting or yellowed paper come out badly, and the user has no way to fix that from the window. The reader can now also choose a threshold from the picture's histogram (Otsu) or from each pixel's neighbourhood (Sauvola). The window should offer both choices, with at most one active at a time, and with neither checked meaning the fixed threshold. A change should re-read a loaded grey or colour picture at once, and the choice should be remembered between sessions like the threshold.

Right now the main window drives thresholding through the threshold spin box alone. Its valueChanged handler writes state.readOptions.threshold. When a file is loaded and sniffImageFormat says it is not a BMP, it then runs readPicture(true) so the new value shows immediately. ReadOptions now carries a method field of type ThresholdMethod, with Fixed, Histogram and Adaptive. The PNG reader already builds its grey rows from those options, and the command line sets the method through --threshold auto and --adaptive. The window never touches method, so a GUI user is stuck with Fixed.

The options menu button is the natural home. It already holds checkable conversion options and the preview command, so I'll add a separator and two checkable actions to that menu, named actionThresholdAuto and actionAdaptive. These are three states where at most one of two items is on. A QActionGroup with ExclusionPolicy::ExclusiveOptional models exactly that, and it needs the QActionGroup and QMenu includes. I considered a combo box in the extra controls row. But that row is laid out against pixel geometry from the design, and the menu already gathers modal conversion switches, so the menu costs less layout work. Each action stores its method in data(). On the group's triggered signal I read checkedAction(); a null result means both are unchecked, which maps to Fixed.

I want one place that sets the method, so I'll write setThresholdMethod. It writes readOptions.method, syncs every action's checked state from its data, and re-reads the picture. The re-read test from the spin box handler moves into a shared rereadGreyPicture, and both paths call it. The comment about 1-bit BMPs not using the threshold moves with it, since it covers the method just as well. For PNG the one-bit grey case pins threshold 128 and Fixed inside the reader, so the window does not need to handle that.

Settings must carry the method both ways. closeEvent stores m_form.state.readOptions.method into settings.thresholdMethod, and restoreSettings calls setThresholdMethod(settings.thresholdMethod) right after setting the threshold value. WindowSettings probably needs the new field, plus load and save code for it in the settings module; I still need to look at how it persists values and what it defaults to when the key is missing, which should be Fixed. One side effect is worth noting. restoreSettings now calls rereadGreyPicture, which only runs when FileLoaded is true. At startup nothing is loaded, so that should be a no-op, but I'll confirm restoreSettings runs before any file is read.

The header gains forward declarations for QAction, QActionGroup and QMenu, the three new private members, and an m_thresholdMethods pointer. The group is parented to the menu, so the menu owns its lifetime. Syncing the checks in setThresholdMethod keeps the menu right when the method comes from settings rather than a click. It also means a re-trigger from the group sees a consistent state.

The test should find both actions by object name and trigger histogram, then adaptive, then adaptive again. It should check that readOptions.method goes Histogram, Adaptive, then Fixed, and that the two actions are never checked together. That pins both the exclusivity and the uncheck-to-Fixed rule. The JPEG rejection message and the usage text now also list PPM/PAM and PDF, so the expectations for those strings change as well.